The program tests carry their own toolhelp process walk just to learn whether any taskkill.exe is still running. That duplicates process-listing code the tests probably already share elsewhere, and it never checks whether the snapshot was taken at all. The test should use the single common way of counting running processes by name, so that there is one implementation to keep correct.

Right now TaskKillRunning takes a CreateToolhelp32Snapshot, walks it with Process32FirstW and Process32NextW, and compares each szExeFile to "taskkill.exe" without regard to case until one matches. It does not handle a failed snapshot. WaitForTaskKills polls it every 50 ms for up to 30000 ms, then asserts that no taskkill is left. The same kind of name-matched process count probably already exists as CountProcesses in the shared test code. I need to confirm that it matches names without regard to case and copes with a failed snapshot before I rely on it. Keeping a second private copy is the same duplication the project is removing elsewhere, where AsciiLower moves into a common header.

So I drop TaskKillRunning and the tlhelp32.h include. The loop condition becomes CountProcesses(L"taskkill.exe") > 0, and the final check becomes ASSERT_EQ(0, ...). That assertion also reports the number of processes still running when it fails. The wait bound, the step and the message stay as they are. The test to pin down is that a start made after a program closes is not ended by task-kill commands that are still running. That means WaitForTaskKills must still block until the count reaches zero.